Some source lines in the HTML-link helpers, and in a window-helper test, do not follow the project's formatting style. A template header shares a line with its function. Switch cases put the return on the case line. A long while condition and a long ternary in a test run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code already works. AppendEscaped copies text and writes the matching reference for each character. LinkTextReference maps '&', '<' and '>' to entities and returns an empty view otherwise. AppendHtmlLink trims trailing '\r' and '\n' before it writes the anchor. What is wrong is layout only, in the places where the formatter's output differs from the source. It wants the template parameter list on its own line. It wants each case label apart from its return statement. It wants long conditions and ternaries wrapped at the column limit, breaking after the opening parenthesis of the while and aligning the ternary's colon under its question mark.

I make the edits by hand to match what the configured formatter would produce, rather than reorganising the logic, for example by pulling the trailing-newline check into a helper. A refactor would mix a behaviour risk into a purely cosmetic pass. No token changes, so the existing tests for escaping, link trimming and the save-dialog question should pass unchanged. The only check worth adding is a formatter run over the tree that reports no differences. Other files probably need the same pass.